When a run creates a new FDC file, it writes the block directly to the final path. When the file already exists, the block goes to a temporary file that later replaces the original, but without any coordination between runs. If several instrumentation runs update the same FDC file at once, one run can clobber another's result, or another run can read a half-written file. Every FDC update should go through a temporary file and be put in place atomically with respect to other runs. Read failures should also be reported clearly instead of passing silently.

Right now CreateOutput checks support::FileExists on the FDC path. If nothing is there, it fopens the final path for writing and streams the block straight into it. Otherwise it asks FindTemporaryFdcPath for a free name, which probes with FileExists as well. Both checks are check-then-open, so two concurrent runs can pick the same name. A fresh FDC file is also visible half-written while the run is still going. Finally, MergeWithPrevious reads the old blocks and renames the temporary file over the path without any lock, so a second run can merge against a stale previous file and lose the first run's blocks.

I will stop having two paths. Every FdcFile always gets a temporary file, so temporaryPath becomes a plain std::string and FdcWritePath simply returns it. CreateFdc calls ClaimTemporaryFdcFile. That function claims the name and opens the stream in one step through the shared ClaimTemporaryFile helper, and it reports exhaustion and creation failure as fatal errors. ClaimTemporaryFdcFile also takes over the "Cannot create FDC file" message from CreateOutput, so CreateOutput goes away.

FinishFdcFiles then hands the file to ReplaceUnderLock, which runs the survivor append under the file's update lock before doing the rename. Reading the previous file inside the lock keeps other runs from replacing it in between. When the path does not exist yet, ReadFdcBlocks already returns no blocks and nothing gets appended. Read errors on the previous file, including ferror after copying or parsing, now go through DisplayReadError.

Tests should cover a few cases. A first run leaves no temporary file behind and produces the final file. Two runs updating the same FDC file concurrently keep both sets of valid blocks. A read error on the previous file is reported as fatal.